The editor's label commands (New, Resize, Open, the save prompt, Exit, dropping pictures) and the data-field actions with their position edits cannot be driven or checked from outside the main window. They need to be reachable so a test suite can exercise them through the window the way a user does.

Today the main window header exposes the form, the label view and the scene, but not the dialogs it creates on demand (the New and Resize size dialogs), the canvas item, the label image, or the handler that applies typed position edits. A test that clicks New can reach the dialog object and check what it proposed only while its exec runs, as the active modal widget. A picture dropped on the window has nothing it can go through either. So I'm adding read-only accessors for m_newDialog, m_resizeDialog, m_canvasItem and m_labelImage, plus a public applyPositionEdits taking the edited widget as a QObject. Keeping them as plain getters rather than making the test a friend keeps the coupling visible and small.

The command and data-field code probably now lives in separate source files, and it needs private helpers declared here. One is addPicture(path, position), shared by the drop and menu paths. The other is a static componentNumber that maps a label item to its data field or returns kNoPart. Tests should check the dialog titles and the proposed sizes. They should check that cancelling leaves the label untouched, and that the save prompt appears only when something has been modified.